A splash screen description can name a picture for "screen1" or "screen2" that does not exist, and the description check says nothing. The splash then quietly shows nothing, and with a missing screen1 the logo has no pixels to assemble. The check should report a named but missing image for either key, with the key and the name in the message. It should say when the missing screen1 costs the logo its pixels.

The SplashScreen schema in this file registers its keys with types and descriptions, so the check catches wrong kinds and unknown keys but never asks whether a named picture is on disk. The texture loader looks for the name itself, then with ".png", ".jpg" or ".jp2" appended. That lookup is moving into the description-check code as nbFindImageFile so the location check and this screen share it. Alongside it comes a schema rule hook: a registrar adds a function that reads the described table at an index and reports problems as text after the table's path. The hook restores the stack top after each rule. I'm using that hook rather than a special case in the generic key walker, because what a key means for the disk belongs with the screen that knows it.

The rule loops over "screen1" and "screen2" with lua_rawget. It only acts on actual strings, since the key checks already report a wrong type. An empty name is skipped and not reported. Each problem names the key and the image, and screen1 adds that the logo has no pixels to assemble. Problems are non-blocking, as the hook reports them. I pop each pushed value to keep the stack balanced. Tests should cover: a missing screen1 gives the logo wording, a missing screen2 gives the plain message, a name whose file exists only with an appended extension is not reported, and a non-string value stays silent here.